The sector I/O tests hard-code the three folder cipher ids (AES-256 as 1, Triple-DES as 2, IDEA as 512), each with a name typed by hand. If a cipher is added to or changed in the shared cipher table, these tests drift from it without anyone noticing. They should cover every folder cipher the table declares, and take each cipher's name from the table. The file should also state, as a test, that a key naming no folder cipher, such as a damaged record's garbage id, yields no file key at all.

Right now fileKeys() loops over a fixed list of name and id pairs: "AES-256"/1, "Triple-DES"/2, "IDEA"/512. WholeAndAlignedWritesEqualTheEngineBuffer loops over the bare ids 1, 2 and 512. The authenticator and folder-creator tests that change alongside this one are moving off their own literal id arrays and onto poi_crypto_api::kCipherTable, and I want the sector tests to follow. That leaves one source of truth for which ciphers are folder ciphers. In the table, an entry counts as a folder cipher when its folderCipherId is nonzero, so both loops skip entries whose folderCipherId is zero, take that id, and in fileKeys() use displayName as the label. The labels may therefore read differently from the old hand-typed strings. Nothing that consumes fileKeys() should depend on the exact text, but that still needs a quick check.

The second part is the negative case. Elsewhere, a wrapped key whose cipher id has been edited or has decayed is now rejected as a damaged record. At the sector level that comes down to CZelFileKey::fromFolderKey returning nothing for an id that names no folder cipher. The test should try 0, plus values that are not in the table as I read it (3, 7, 0xDEADBEEF), and expect a falsy result for each, with the id streamed into the failure message. I need to make sure fromFolderKey really refuses these ids rather than defaulting to some cipher. If it doesn't, the test will expose that.

The new include of Crypto/CipherTable.h is needed for the table. SCOPED_TRACE keeps tagging failures with the id. The positive tests still have to pin down that every folder cipher in the table yields a working key and byte-identical whole and aligned writes. Any cipher added to the table later is then covered automatically.